The view colours come from a general hex colour parser that is far more elaborate than anything uses. It trims symbols and emoji, counts graphemes and accepts three-digit and alpha-first forms, yet every colour the views use is written as six hexadecimal digits. That parser, and the large test table pinning its quirks, should go; the palette only needs to read the six-digit form. The window screenshot test must keep checking the same paper and accent pixels without depending on the parser. It must also follow the fake platform, whose accessibility trust now sits on the key fake.

Today the window test includes ui/ColorFromHex.h and builds its expected colours through colorFromHex, passing "F6F1E8" for paper and "B94435" for the accent. It uses these in three places: the paper pixel at (8, 660) on both tabs, the inside of the permission banner, and the underline check in checkSelectedTab. It also toggles accessibility trust through fakes.permission.trusted, in the test where trust is revoked, refreshed, granted again while the window is hidden, and then shown.

The parser is going away. Palette will read its colours through a small six-digit helper, and the view-rules test drops its colorFromHex table. Once that happens, the include and the calls here no longer compile. Separately, the fake platform no longer has a permission fake. The service tests and ViewHarness::setTrusted already use fakes.keys.trusted, so this test has to move to the same field.

For the expected colours I could call Palette::paper() and Palette::accent(), or the new palette helper with the same hex strings. Either would make the test agree with whatever the palette produces, including a mistake in reading hex, and then the pixel checks would prove nothing about the actual values. Plain QColor(246, 241, 232) and QColor(185, 68, 53) state the intended colours on their own. These are the same triples the old parser table paired with "F6F1E8" and "#B94435", so the expectations do not change. The green tint check already uses literal numbers with a tolerance, so the file ends up consistent.

Comparing with rgb() still means opaque colours on both sides. The literal QColor values are opaque by default, and the palette helper is documented as always fully opaque. The new helper is stricter than the old parser: anything that is not hexadecimal gives black. Only Palette's fixed literals pass through it, so the views should render the same pixels. The old per-function static caching also goes away, so each palette call parses again. That is cheap, and nothing here depends on it. Whether any QML or other code still includes the old header is something I still need to check. Along the same lines, the harness now provides the view singletons without a clipboard argument, and it exposes clipboardText instead of promptCount. Any remaining users of promptCount elsewhere in the view tests need a look.

The test should keep pinning three things. First, the exact paper colour in the left margin on both tabs. Second, the exact accent inside the permission banner, and the accent underline under the selected tab with paper under the other. Third, a grant that happens while the window is hidden: it must be reflected through hasAccessibility as soon as the window shows again, driven now by fakes.keys.trusted. If the palette ever reads a digit pair wrong, the independent literals will catch it.